Several VM subsystems, processes among them, each keep a private set of live host pointers that duplicates the central registry of live host objects. That is extra bookkeeping, more places to get wrong, and more chances for the sets to disagree. Process liveness checks should rely on the shared registry instead, with the same results as today: a process freed while it is still running stays readable until the run ends but does not count as live, and a null or non-process host is never reported as a live process.

Today the process code keeps its own `LiveSet`, an unordered set that `TProcess::Create` inserts into and `TProcess::Free` erases from. `IsLiveProcess` just tests membership in that set. The central registry already tracks every host object, so this set is redundant. The sibling code for resources, class records, lists, markup handles and storage handles is moving to the same shared registry, so processes should follow. I will drop `LiveSet`, `LiveSet().insert` and `LiveSet().erase`, and have `IsLiveProcess` look the host up through `LiveHostObject`, then `dynamic_cast` to `TProcess`. The cast also rejects live hosts of other kinds, which the old per-type set did implicitly.

The catch is that the shared registry's membership does not match "live process". A process freed while it runs goes onto `FreedWhileRunning` and is not deleted yet, so it probably stays in the central registry. Likewise, a `TProcess` probably enters the registry when it is constructed, before `LowAlloc` in `Create` has succeeded. I could call `WithdrawHost` in `Free`, as resources and lists do in their destructors, but a freed-while-running process still has to be readable. It is simpler to let the existing `freed_` flag carry liveness. `IsLiveProcess` will require `!p->Freed()`, and `Create` sets `freed_` true right after `new` and false only once the stack is allocated and the counters are bumped. Then a half-built process that fails allocation is never reported live. Whether a failed `Create` cleans up the half-built object still needs a look.

Tests should check several cases. `IsLiveProcess` is true right after `Create` and false after `Free`, including a `Free` issued while the process is running. It is false for null and for a live non-process host such as a resource. `ProcessLiveCount` and `StackLiveCount` should be unchanged by this.